The host's key state lives in the user layer, and DirectInput keeps its own virtual-key to DirectInput-code table. Key messages also carry no scan code in lParam. One keyboard record should serve GetAsyncKeyState, the mouse key flags, key messages and DirectInput, so that they agree.

Today the user layer keeps a 256-byte gUser.asyncKeys table. PostKey and PostMouse update it through UpdateKeyTable, GetAsyncKeyState reads bit 0x80 of entry key & 0xFF, and ResetCursorAndKeys zeroes it. DirectInput has a separate key-code table. That splits what the host reported across two places. PostKey builds lParam with the extended and repeat flags from the event, and no scan code. I am moving the host-reported state into a shared keyboard module that records the scan code with each key. The user layer keeps only gUser.keys, the message-driven table.

In this file, ResetCursorAndKeys asks the module to reset, and GetAsyncKeyState asks it whether the key is held. Casting to BYTE keeps the old & 0xFF wrap for out-of-range key values. UpdateKeyTable also pressed the generic Shift, Ctrl or Alt when a sided key went down. The module has to keep doing that, or GetAsyncKeyState(VK_SHIFT) breaks. I still take gUser.lock here, but whether the module needs its own locking still needs a look. A test should cover several cases. After a host key-down, the key reads 0x8000. After a reset, it reads 0. A sided modifier reports its generic key. A key message's lParam carries the scan code, and the extended bit when the scan code has it.